The document window's line totals give the taxable and non-taxable item amounts, but not the sub total that goes in the total-parts label. Today the sub total is worked out only when a document is saved. The window should show the same sub total the save stores, computed the same way, so the two cannot drift apart.

Right now computeSaveTotals builds totalParts inline. It takes formatFixed of readNumber(nonTaxableItems) plus readNumber(taxableItems). computeLineTotals already fills taxableItems and nonTaxableItems as money text, but LineTotals has no sub total, so whatever fills lblTotalParts while lines are edited probably does its own sum. I want one definition of that sum. So I'll pull it out into a public subTotalOf(taxableItems, nonTaxableItems), declare it in the header next to LineTotals, and give LineTotals a subTotal field filled from it. computeSaveTotals will then call the same helper for totalParts.

The helper keeps the current order, non-taxable added to taxable, so the double result for the saved sub total stays exactly as it is now. It keeps readNumber rather than typedFigure. Both inputs are money text we produced ourselves, not text the user typed, so typedFigure's parsing isn't needed there. The window code that sets lblTotalParts still needs a look so it uses the new field. A test should check that subTotal equals totalParts for the same items, including empty lines, where both should be "0.00".